Exporting selected pictures converts the chosen target folder from a Qt string inside the picture-operation callback. The folder path should be settled once, on the calling side, before the operation starts, so the export work handles only a plain path string.

In ExportSelectedClick, the user picks a folder through prompts_.ChooseFolder, and I then hand RunPictureOperation a lambda that captures everything by reference. Inside it, after filling in missing sourcePath values via ReadRecordHeader, it calls target.toStdString() at the moment it invokes qm::ExportImages. So the QString is read and converted inside the operation body, which probably runs with progress reporting and possibly off the UI thread. I would rather the callback not depend on the Qt string at all.

My fix is to build a const std::string folder right after the empty-path check, next to where tags is computed, and pass folder to ExportImages. I keep the [&] capture. RunPictureOperation's lifetime behaviour still needs a look, because folder is captured by reference just as target was. The empty-path early return is unchanged. A test should check that exported files land in the chosen folder, including a path with non-ASCII characters, since toStdString's encoding still decides the bytes.